Every time a table is opened, its usage maps are read and decoded again from the file. This happens even when the map has not changed since the last open of the same file. Some workloads open the same tables thousands of times, so this repeated work adds up.

Usage map reads should be remembered across opens of the same file. A later read should give the same answer without decoding again, as long as nothing the map was read from has changed. Once any of those pages changes, the map must be read fresh. The plain engine should keep behaving as it does today.

Today `ReadUsageMap` starts from scratch on every call. It fetches the data page at `where.page`, checks that it is a data page, and finds the row. It then collects the bits, either from the row itself or by following each non-zero reference to a usage-map page, checking that page's type as it goes. The `Pager` now gets its pages from a `SharedPages` object that every opening of the same file shares. That object also carries named attachments, page versions and a schema version, which the database code already uses to keep parsed catalogs and table definitions. Usage maps are the remaining piece that is rebuilt on every open.

I can't key this cache on the schema version the way the catalog is keyed. A usage map changes whenever rows are added or removed, not only when the set of tables changes. Instead I'll move the current body into an internal `ReadMap` that takes an optional list. Into that list it records every page it reads: the data page holding the map row, and every bitmap page it follows. A reference of 0 is skipped and recorded nowhere. `ReadUsageMap` keeps a per-file table in a "usage maps" attachment, keyed by page and row. Each entry holds the page list plus the version of each source page at the time it was read. A stored entry is used only if every recorded version still matches `page_version`. Otherwise the map is read again and the entry is replaced. The stored entry is written only after `ReadMap` returns, so a corrupt or mistyped page still throws every time and is never cached. Under `PlainEngine()` the cache is skipped entirely and the old path runs as before.

Layouts that keep the bits inline in the row depend only on the data page. Layouts that use references depend on each bitmap page as well. Recording exactly what was read covers both cases. Whether several threads can reach the attachment at once needs a look at how `SharedPages` is used elsewhere. I am not adding locking here.

Tests should check the following. Two opens of the same file return identical page lists. Changing a referenced bitmap page, or the data page, through a writer causes the next read to reflect the change. A corrupt map still raises its error on every read. Results are the same with the plain engine.